Keys that the input method consumes, such as those used while composing text, still go on to the input devices and the keyboard queue, so programs see stray keystrokes alongside the composed text. Events the input method takes should reach neither, and the runtime's own X input method, not SDL's, should handle composition.

Right now dispatch_event offers each SDL event to the message box first and then hands it straight to device_handle_event before the switch on event.type does the keyboard's own handling. The input method never gets a say, so a key that it uses for composition is delivered twice: once as part of the composed text and once as a raw key to the devices and the keyboard. I am adding a check right after the message box, ime_takes_key_event, which returns true and stops dispatch when the input method keeps the key. Putting it ahead of device_handle_event matters, because the devices see keys before the keyboard does, so filtering only in the keyboard path would still leak the key into device snapshots. Window-close handling keeps going through the later switch.

The window-system start-up also has to change: ime_before_window_system runs before SDL_Init so that the X input method belongs to the runtime and not to SDL. The *_internal.h headers that this file now includes probably hold the declarations it uses. A test should send a key the input method takes and check that neither the device snapshot nor the keyboard queue receives it. It should also check that keys outside composition still reach both.